Our pop-up notices (for example, choosing a year, interest not considered, no interest, a denomination too large, a year out of range, interest not calculated) often wrap badly. One word can end up alone on the last line, and the result depends on the font size. When the window manager hands a notice a larger size than it asked for, the message and the OK button do not stay together in the middle of the box. I want every notice to wrap into balanced lines at any common font size and to show every line whole, without adding more lines than the text needs. The spoken text must stay unchanged for screen readers. A notice given extra room should keep its text and OK button together and centred.

Today the notices are probably plain message boxes. The label wraps at whatever width the box's layout gives it, so a sentence like "Accrued Interest of Tresk will not be considered for the specified Financial Year" can leave one word hanging on a line of its own. The wrap points move with the point size, so a fix tuned at one size says nothing about the others. I am putting this behaviour into a notice class, NoticeBox, which still looks like a message box from outside. It exposes `text()`, `button(QMessageBox::Ok)` and the standard `qt_msgbox_label` child, and the tests lean on exactly those.

The obvious shortcut is to put line breaks into the message so it wraps where I want. I reject that. The accessible text would then carry hard breaks, and breaks chosen for one font are wrong for the next. So the text stays as given, and the box picks a label width at which word wrap comes out balanced. The first test pins that down by checking that `notice.text()` equals the original string. It also checks that the wrapped lines, joined with spaces, give back exactly that string.

To see the lines the way the label draws them, I add a small helper, `WrappedLines`. It runs a QTextLayout with WordWrap over the label's text and font at a given width, and it collects each line's trimmed text. I check three things against it. First, every line contains a space, so no word stands alone. Second, the number of lines at the label's contents width equals the number it would take in the full room the grid cell offers. That room is the cell width minus the label's own margins, and the check stops balancing from being bought with an extra line. Third, `boundingRect` with Qt::TextWordWrap fits inside the contents rect, so no line is clipped, and the label sits inside the box. The grid check runs only when the layout really is a QGridLayout.

I loop over all six messages at 8, 9, 10, 11, 12 and 14 points, because each size breaks at different words. A single size could pass by luck. The year-out-of-range message is new to the shared strings, so I add `kYearOutOfRange` beside the others. It is shorter than the not-considered message, but it has awkward tokens like "Pls." and "1 to 9999", so it is a good stress case. SCOPED_TRACE names the message and the size so that a failure points at the exact pair.

The second concern is resizing. A compositor may impose its own size, and the box has to accept that size instead of snapping back. The test asserts this first. After the resize, the label and the OK button must both move by half the growth in each direction, using integer halving, and must stay inside the box and visible. I try a large screen-sized box, a medium one and a short, wide one. To get the layout pass without running an event loop, which would dismiss the notice, I flush only the posted LayoutRequest events with `sendPostedEvents`. I compare positions mapped into the box, so nested layouts do not matter.

Besides the tests, the notice class itself has to change. It needs to choose the balanced width for each font, and its layout has to keep the label and button as one group centred in any extra space. The call sites that currently raise plain message boxes probably need to switch to it, and that still needs a look across the project.